When the 5730 settings panel's TTL read-back is cut short by a reading the unit does not answer, the status line should not pass off unread values as what the unit holds. It should say as held only what was actually read, name what could not be read, and leave the unread boxes showing what they already showed.

The 5730 panel already asks again for a read-back that a missing answer cut short, at a later packet and at most twice until the next such setting. What the status line says about a partial read-back is the gap. The Rotavex panel is moving to a shared note, ReadBackNote, which says only what was read and names what was not. I want the 5730 panel to use that same note rather than build its own text, so both units word a short read-back the same way. Here I add a readBackNote_ member built with "5730", include its header, and extend the header comment.

I place readBackNote_ before procedures_. That keeps procedures_ last, so its worker still stops before anything it reports to goes. The read-back and status code in the source file probably still needs changing to fill the note from what was read. A test should cut a read-back short after its first reading. It should check that only that reading is reported as held, that the rest is named as unread, and that the unread boxes keep what they showed.